The cache actions "go" and "clear all" return nothing, so callers cannot tell how they ended: done, nothing to do, failed with what error, how many files went into the game, or what warnings came up. They should report an outcome the way the demo commands now do.

Today go and clearAll in the cacheactions header are void. Their outcome only shows in what the user sees: the progress window's "File(s) Installed" text, which is built from state_.fileCounter, the say/fail messages, and the zip notices passed to archive::tell. A caller or a test has nothing to check. The demo launch and remove functions are moving from their own enums to the shared CommandResult, and install now reports CommandResult::Ended as well. Making go and clearAll return CommandResult fits that, and is better than giving the cache its own enum again.

In the implementation, GoRun should fill scope_.result(). The files count should come from placed.filesPlaced, which also replaces the shared fileCounter. Zip notices should be added as warnings. missingSelected should set NothingToDo, and sorry should set Failed with its text as the error. The header comment needs to say what files means. Callers of go and clearAll probably need a look. Tests should pin the files count, which is zero when the user declines to replace a file, and the Ended value for a missing selection versus a missing scanned file.